The benchmark program times the main interactions on the large demo database against their bare SQLite queries, but it says nothing about how long the program takes to start. Start-up is what a user sees first. We want it measured to first paint, next to a plain empty Qt window of the same size, and reported in the summary table against its own goal of under 100 ms. At the moment every row is judged by a single goal of 50 ms and twice the bare query, so that goal cannot apply to start-up. We also want a timing of a large fill of the grid widget on its own.

Right now main registers the interaction benchmarks, the pair picker and the tour picker, and each gives back a SummaryRow. It then calls reporter.PrintTable(rows, kGoalMs, kGoalRatio). That means a row is met only when it is under 50 ms and at most twice its bare query. The limit belongs to the whole table and not to any one row. Start-up does not fit that shape. Its goal is under 100 ms, and being "twice an empty window" is not a useful test for a process that has to open a database and build a main window. So the goal has to move onto the row. Register gives each view row LimitMs = kViewGoalMs. The start-up row gets kStartUpGoalMs with NearBare set to false. PrintTable drops its parameters and reads the goal from each row. Summary also moves the ratio rule onto each row as max(2 × bare, bare + 2 ms). That keeps small queries from failing on a fixed cost of a few milliseconds.

To time start-up I need to launch a real process. Timing the constructor of TMainForm inside the bench process would miss loading the libraries and the first paint. A StartUpTimer, declared in StartUp.h, runs a program and reports milliseconds and the size of the window it painted, and I still need to check that its Run gives back both. The program being measured is a copy installed into the ProgramCopy folder with InstallProgram. That way it runs on the demo files and the settings of the copy, not the user's real ones. RuntimeFolder gives the child processes a runtime directory that only the owner can enter.

For the bare side I don't want to ship a separate helper executable. Instead this executable runs itself with "--empty-window WxH". main has to check for that before it sets QT_QPA_PLATFORM to offscreen or calls benchmark::Initialize, so that the empty window starts the same way the program does. The check requires argc == 3 exactly, and it splits the size on 'x'. A size that is malformed just becomes 0 through toInt.

The first start of each side should not count. It writes the settings and warms the file cache. That first run is also where I learn the size the main window was painted at, and the empty window then copies that size. Prepare does this once, guarded by emptyWindow being empty, and it lives in a shared Sides object captured by both benchmark lambdas. As a result neither process is launched unless one of the two benchmarks is actually picked by the filter, which respects --benchmark_filter. The time is reported with SetIterationTime and UseManualTime, so the bench process's own overhead around the launch is left out of the measurement.

GridBulkFill times StringGrid alone: 20,000 rows of 14 cells, filled inside BeginUpdate/EndUpdate, then SetRow(1) and a settle. The reset back to 2 rows is paused so that only the fill is measured. This one has no bare counterpart and no summary row. It is there to watch the grid's layout caching.

The label shows timer.Platform(), because the platform a start-up was measured on changes what the number means. For checking, the table should print "not run" when either side was filtered out, with an empty rows column when Rows is 0. It should judge start-up only against 100 ms, and print the allowed milliseconds in brackets.